Vessels in the simulated host have no ground of their own. A free vessel without a parent falls under gravity but has nothing to land on or rest on, and the host keeps no landed state for it. Vessels should stand on touchdown points with springs, dampers and friction, as the host's TOUCHDOWNVTX describes. A vessel that comes to rest should become landed and pinned until a force or thrust frees it. Attached children should carry their root parent's flight state.

Today a free vessel is only moved by IntegrateFreeVessels. Anything pinned to the ground has to be declared fixed_to_body up front, and no vessel can ever settle on its own. I am adding declarations to this internal header for a new host-ground unit. SetTouchdownPoints stores a vessel's points and records their reach in touchdown_reach_m, so the ground is only looked at when the vessel is that close. UpdateOnHostGround runs the per-step logic for a parentless free vessel. It pins the vessel while landed and frees it on a force or thrust. Otherwise it runs the landing test, then applies gravity, thrust, module forces and the contact springs near the ground. CopyFlightStateToChildren pushes the root's state down to children, as the host does each update.

That unit needs gravity and the total free acceleration without re-deriving them. So I am exposing Gravity and FreeAcceleration from physics.cpp. I am also splitting TurnRotation out of BodyRotation, so a turn angle at another moment can be rotated without a BodySpec; BodyRotation now just forwards to it. AddVessel falls back to DefaultTouchdownPoints when fewer than three points are given. Tests should cover these cases:
- a dropped vessel comes to rest and reports Landed;
- applied thrust frees a landed vessel;
- a spec with fewer than three points gets the default points;
- children follow their root parent's flight state.